The "商品已出租提示框" clash list talks to the reservation check through global values: a goods code, two dates and a count of bookings found. The list then runs its own query, and the count is whatever that last run left. If the read fails, the list quietly shows nothing and reports zero clashes. The check and the list can disagree, and a failed read looks like "no bookings". The list should show exactly the bookings the check found, and a failed "汇总" should say so instead of emptying the window. The rental-stage tests must follow.

Today the reservation check fills ClashGoodsCode, ClashDateFrom and ClashDateTo. Then ShowClashList opens or reuses the window and calls Button1Click. That runs BookingSelect with those globals and writes the row count into ClashCount, which the caller reads back. On an exception the record set is closed, so ClashCount becomes 0 and the window closes as if nothing were booked. The window also ran TKCSL ahead of RunRentalStage, outside the stage's transaction.

I am moving the check into the stage itself. A refused reservation now arrives as a ReservationRefused exception carrying its shortages. Each shortage holds the BookingQuery it used and the bookings it found. The window only displays them, through showBookings(query, rows), filling the record set from the rows it is given. So ShowClashList no longer returns a count, and the globals go away. I keep the query on the window so "汇总" can look again with Bookings(db(), query_). A failure there now raises a warning and leaves the shown rows alone. I could keep ClashCount as a mirror of the row count, but that just keeps the shared state that lets check and list drift apart. The grid's record set already holds the number, so tests can read it there.

In this test file, the clashes helper builds a BookingQuery from goods code "A" and the two ISO dates. I leave the last field default-initialised and pass the query to Bookings. The availability.h include goes, since Bookings and BookingQuery probably come from reservation_check.h now. I should confirm that header exports both.

The refused-reservation test should still see both warnings and a clash list. That list should have exactly one row in its grid. The document must stay unreserved ("F") with its single saved line. In the two-line test, when the booked line is checked first, the later empty result should close the list, so ClashListWindow() is null. In the other order, the list must stay visible with one row whose ID is "B1". One edge worth keeping in mind is that an empty result closes the window only later. The next check must therefore make a new window rather than reuse the dying one. The openList guard in showBookings covers that case.